The benchmarks build every glioblastoma input by bilinearly resampling the small built-in case, even at 1024 × 1024, where the build can produce a real generated case. At large sizes the measurements should use that genuine case when it exists, falling back to resampling only when it does not.

Right now resampledCase loads the built-in .mri from the source tree's resources/files, caches it per name, and resamples it to size x size: bilinear for the maps, nearest pixel for tensors. The result is cached per (name, size), so every benchmark and writeMaps read the same data. At 1024 this data is an upscaled smear of a small image, not a realistic case. The glioblastoma-1024 target already writes glioblastoma-1024.mri, so I want that file to win when it is present.

I am splitting the file reading out into a path-based loadCase and adding a lookup under RELAXON_GENERATED_CASES_DIR that returns null when the file is missing. A file that exists but is not size x size is fatal rather than silently resampled. I check for the generated file before resampling and cache its result in the same map. Because the function no longer always resamples, I am renaming it caseAtSize and updating every caller, including writeMaps and the header comment. The define still needs wiring in the build. A test should confirm that the 1024 case comes from the generated file when it exists and that other sizes stay resampled.